Removing headers or footers from Word documents can silently produce wrong files. With "all pages" chosen, only the first thousand header or footer stories are emptied. When neither page option is chosen, the document is still saved. When the first page cannot be set apart, or a story cannot be selected or emptied, the file is saved anyway as if it were done. The caller also cannot tell whether a pass saved anything, or where. Each pass should empty every story, save nothing it did not finish, and tell the caller whether it saved, to which path, or why it did not.

Today the "all pages" walk in the removal runs at most 1000 passes. Each pass selects the whole story, deletes it, and calls NextHeaderFooter. The walk ends when that call fails, and the failure is swallowed into an ignored string. As a result, a document with 5000 stories gets 1000 deletes and is then saved. The first-page branch does one select, delete and step in the same swallowed way. It also goes on after a failed SetDifferentFirstPageHeaderFooter, so the report for step 126 is followed by a delete and a save. When neither option is set, nothing is deleted but the finish still saves. Because the normal end of the walk looks like a failure, the finish after a walk runs unguarded, while only a clean first-page removal gets a second try.

The cause is that "the walk hit the end" and "the walk broke" are the same event in the current code. Raising the cap would only move the problem. Instead, the walk has to tell its normal end apart from a real failure, probably by asking whether another story exists rather than treating a failing step as the stop signal. With that in place, a failure to select, delete or step on can be reported under its own step number, and the document can be left unsaved. I plan one shared story remover that both branches call: the first-page branch bounds it to one story, and the all-pages branch leaves it unbounded. Its failures report at 116, 118 and 120 for all pages, and at the 128-based steps for the first page, which puts a failing first-page delete at 130.

Whenever nothing was removed, the pass leaves without saving: on a refused first-page split, on a failed story, and on neither option. For neither option I report step 124 with a message naming the file and saying it "was left as it is". The Quit must still be the last call. The protected path returns the same way, recording "locked.docx is protected" as its failure unless an earlier step already failed. The old "no save choice means an empty SaveAs path" behaviour stays. It gets its own test so it is not lost when the neither-option test changes.

Both clear functions now return a result with saved, outputPath and failure, and they also take an optional pointer to one. The pointer matters when a failure is passed up and thrown, because the caller still needs what was recorded. The result counts as saved only when a save went through with nothing reported. Since a finished walk is now clean, it earns the same one extra try of the finish as a first-page removal. One failing SaveAs is retried and succeeds. Two failures, or a DisplayAlerts that fails every time, are passed up.

Callers change with this. The batch run uses the result so that the footer pass opens only a file this run saved, and it records a per-document outcome. One batch test now needs two SaveAs failures to get a passed-up failure. Its shrinking-list case should stop rather than process b.docx twice. That batch logic is only partly in view, so it still needs a careful look.

The tests should pin down the following: all 5000 deletes happen and exactly one SaveAs is made to /out/a.docx, with the result saved and carrying that path. The neither-option case makes zero deletes and zero saves and reports only 124. The failure table should check, for each case, the reported steps, whether the failure was passed up, the save and finish counts, and that result.saved and result.failure agree with them.